When an account is deleted but its archives remain on the server, a remote administrator can add a new account under the same name, or under the same name in different case, and the newcomer gets the old owner's archives. The same happens when only the storage folder holds archives under that name and the catalogue does not. Such a name should be refused as already in use, so archives stay with their owner. Unused names must still be accepted.

The remote AddUser path probably decides whether a name is a duplicate only by asking the settings database whether an account of that name exists. Once an account is deleted with DeleteUser, nothing there remembers it. Its archives still sit in the catalogue and under the storage folder, and a new account of that name would inherit them. A folder that holds a .kvb file but is unknown to the catalogue is the same risk by another route. I would rather widen what counts as "in use" than clean up archives on delete, which loses data, or let a new owner claim them.

The refusal reuses the ordinary duplicate answer, AddUserFailed 804 "This account name is already in use.", so the admin side needs nothing new. The check has to match names the way account names already compare. The test deletes "erik" and re-adds "Erik", so the comparison must probably ignore case, and the exact rule still needs a look in the account-name code. Client self-registration probably needs the same rule, and that path should share the check rather than copy it.

The test backs up for erik through a scripted client, deletes erik from the config, and makes a storage/fritz folder holding a lone archive file. Adding "Erik" and "fritz" must each fail with the 804 message, and neither name may then log in with the new password. A fresh name, gerd, must still get AddUserOK, so the check does not refuse everything.